The test suite checks several behaviours more than once, which makes it slower to run and harder to maintain. In the replace tests, the check that one undo takes back a whole Replace All repeats what the undo tests already cover. Each behaviour should be pinned down in one place.

The Replacing fixture has a test, OneUndoTakesBackAWholeReplaceAll, that runs a plain Replace All of "cat" with "tiger", then a pattern Replace All of "g[a-z]*" with "G". It then undoes twice and expects each undo to restore the whole text from before that command. The undo tests already cover this at the record level. ReplacementsAreUndoneAsOneCommand logs a series of plain replacements and a series of pattern replacements closed by LogPatternReplaceEnd, and expects a single UndoGives to return the original text each time. ConfirmationAnswers in this file also ends with an undo after replacing. So I am dropping the whole test rather than cutting it down. Keeping a smaller version would still repeat the same claim.

Two edge cases in the dropped test deserve a look: the match inside "catalog", and the empty line in the middle. They are about matching rather than undo, so they probably belong to the match tests. I still need to check those tests cover them before I remove this one. Request and Replace stay in use in the other tests in this file, so nothing else here needs to change.